The standalone message box redraws itself every 20 ms even when nothing has happened, so it keeps the CPU busy while it sits waiting for the user. It should redraw promptly when input arrives. It should still repaint now and then, so a window that gets uncovered shows it again.

Right now MessageBoxWindow::Run calls box.Redraw() at the top of every loop pass. It then drains the queue with Peek, handing each message to Handle, and waits with queue.WaitUntil(Clock::Now() + kPollMs), where kPollMs is 20. An idle box therefore repaints about fifty times a second for nothing. The loop does have to repaint now and then, because I don't rely on a paint or expose message for the case where the box gets uncovered. So I can't just stop redrawing until input comes.

I'll draw once before the loop and note the time in drawnAt. In each pass I track whether Handle consumed any message. I redraw when something changed, or when Clock::Now() - drawnAt reaches the new kRedrawMs of one second. The wait then runs until drawnAt + kRedrawMs, not until a fixed step from now. The unsigned subtraction should stay correct across a clock wraparound. If the deadline is already past, WaitUntil probably returns at once, which is what I want there. A message that makes Handle return false still exits before any redraw. A test should check that input shows up in the next redraw without delay, and that an idle box redraws about once per kRedrawMs.